On the handheld backend every animation frame of a mesh should be recorded once, after expansion, and later drawn as recorded. Recording currently adds to the backend's storage with nothing tracking or returning it. Meshes must track their recorded places, hand them over when moved, and return them when released.

Right now TakeFrom copies the per-frame data, lightFacing and the two texture ids, and FreeMeshGpuData zeroes staticBuffer, streamBuffer and celTexture. Nothing here tracks where a backend keeps a frame recorded. With the new recordFrames hook firing at the end of BuildRenderData and filling mesh.frameBufferSlots, the mesh owns those places. So TakeFrom has to carry the slots across and clear them on the source. Otherwise two meshes hold the same slots and the source's teardown would return places the destination still draws from.

In FreeMeshGpuData I call releaseFrameSlots only when release is true, the array is non-empty and the hook is set. Then I clear the array. Without release the slots stay so the next expansion can record into them again. Tests should cover a moved mesh keeping its slots while the source frees nothing, and a release returning each slot exactly once.